The ordering rules in the message loop header are tagged L1–L7. Nearby headers use the same kind of short tags: the window-message pump's rules are U1–U7 and the set-aside helper's rules are R1–R5. A reference like "rule L4" or "R3", read in a comment or test name, does not say which header it belongs to, and a one-letter prefix could easily be reused by another component. I want each header's rule tags to name their component, so every cross-reference across the codebase points at one place. The rules' wording and meaning must stay the same.

The header comment lists seven ordering rules, L1 to L7. They cover FIFO order, delayed-task timing, one task at a time, nesting, Quit-when-idle, teardown and task lifetime. The rules point to each other: L7 refers back to L6 for destruction, and the Quit() comment says the run ends once the loop is idle "(L5)". Outside this header, the pump header's U3 points to "MessageLoop rule L4". The tests name rules in their comments, such as "L1/P3", which also refers to a proxy rule P3. Single letters are the cause of the ambiguity. L, U, R and P each mean something only once you know which file you are in, and a grep for "L4" finds unrelated hits.

I'll give each tag a two-letter prefix for its component. The message loop becomes ML1–ML7, the pump UP1–UP7, the set-aside helper RF1–RF5, and the proxy rules probably MP. Another option is to spell out the header name at every cross-reference. That is wordier, and it leaves the bare tags inside each header just as ambiguous. Renaming only the one header would leave the clash in place elsewhere. The rule text stays exactly as it is; only the labels and the references to them change.

The work is mostly making sure every reference moves with its tag. Inside this header that means ML7's reference to ML6 and the Quit() comment's reference to ML5. In other files it means the pump's reference to ML4, every test comment that cites a rule, the file-level test comment "rules ML1-ML7", and "ML1/MP3", which assumes the proxy header now uses MP. I still need to check the proxy header and any other rule-tag users and rename them to match. No code behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a final search for the old bare tags should turn up nothing.